Filled discs drawn with the exclusive-or pen come out differently on a surface that has already drawn other discs, even after the surface is cleared, than the same disc drawn on a brand-new surface. Each such disc should look exactly as it does on a fresh surface, whatever was drawn before it. With exclusive-or, any pixel that is covered wrongly or twice shows as a visible defect, and redrawing a shape no longer erases it cleanly.

Because clearing the surface with Cls does not make the next disc match, the difference probably comes from state that survives between Circle calls rather than from pixels left on the image. The likely cause is something kept from one call to the next, such as cached span or outline data, or a work buffer sized for an earlier disc. That would explain why a second disc at another place, radius or pen width picks up the wrong coverage, and with DrawModeXorPen any overlap or gap flips pixels. I still need to find exactly what persists in the circle fill path. The fix belongs there, so each disc's coverage comes only from its own centre, radius and DrawWidth. Special-casing the exclusive-or mode would only hide it.

The test has to mirror the failure. It uses one shared surface that is cleared before every disc and a new surface for each comparison. The discs repeat a centre with a doubled radius, move the same radius to other places, and vary the width across 5, 3 and 1. The colour rotates each round so stale colour is caught too. The test compares whole images, and each failure message names the disc that broke.